The knowledge base the program offers on the session bus leaves out every member whose value is an object. A client cannot reach the macro project, pages, properties, layers, report or menu items at all. A call that fails also gives the client no reason. When the program runs hidden, the messages it would have shown are lost. Clients are never told when a property changes, so they have to poll. Quit and CloseFile answer before the shutdown has happened. Automation clients in other processes need object members they can reach, errors that say why, change notices, and answers that arrive only once the work is done.

Today KnowledgeBaseService forwards each call to the live knowledge base, which the host creates on first use. Objects never cross the bus. Nodes and links are named by their GUIDs, menu items by their names, and the members that hand out objects are simply missing from the interface. ApcProject, Pages, Properties, Layers, Report, MenuItems and ReportMenuItems do exist on the knowledge base, but they return DispatchObjects, and those cannot go out as D-Bus values. The header comment says this exclusion is deliberate. That choice is exactly what makes the service incomplete for real clients.

The D-Bus way to hand out an object is an object path. So I want a separate owner that registers child objects and maps each member name to its paths. I'll call it BusObjectTree and build it from the AutomationHost. The service owns it in a unique_ptr, and an objects() accessor lets whoever registers the service on the connection offer the tree as well. The new read-only properties then only ask the tree for pathsOf a member name. The collections return a QList<QDBusObjectPath>. The single objects, ApcProject and Report, return the first path. When there is no path they return "/", because D-Bus has no null path. I considered minting the paths inside the service itself, but that would mix path bookkeeping with the call forwarding, so I keep the tree separate.

For failures I add a serve template that wraps a call body and keeps the body's return type. It catches whatever the body throws and turns it into the error org.kelvane.Kelvane.Error.Failed with the reason. It also counts the hidden UI's unshown messages before and after the call, so the messages the hidden program swallowed during the call travel in the same error. A call that throws would otherwise make the adaptor send a generic error, or take the program down. A hidden program has no other way to tell the client anything.

Quit and CloseFile are the awkward case. The shutdown they ask for runs after the call returns, so the reply has to be held back with a delayed reply through QDBusContext. answerAfterShutdown then answers that held message. It takes whether the shutdown ended and the messages left unshown, so a refused close can become a Failed error rather than a plain success.

For change notices I keep m_announced, a map of the last property values that clients were told of. propertyValues() rebuilds that map, and announceChanges() compares it with the stored one and emits PropertiesChanged with only the values that differ. It runs after every call, and from a QTimer once a second (kChangeLook) to catch edits made in the program itself. Every property gets watched, including the path lists, since a page added in the UI changes Pages. The constructor has to take the first snapshot after adviseLive, so that a fresh client is not sent every property as if it had changed.

Tests should pin down several things. A client reads Pages and gets paths it can open, and it gets "/" for a report that does not exist. A failing call answers with Failed and carries the unshown message text. Setting a property sends PropertiesChanged with only that property, and a change made in the program arrives within about a second. CloseFile answers only after the close has happened.